Several builtin objects (unpack, trigger, pak) each parse their own type-word arguments (i/int, f/float, and so on) with separately written string comparisons. The spellings can drift apart between objects. All of them should recognize exactly the same words in the same way, from one shared definition.

In this file, kind_of in the unpack object decides each argument's slot kind. A long or float atom is treated as a number of that kind. A symbol is compared through a std::string_view against "i"/"int" and "f"/"float". Everything else falls through to symbol. Trigger and pak carry near-identical comparisons of their own. I am moving that recognition into a shared type_word helper with a TypeWord enum, and each object will consume it. Unpack only cares about integer and floating: a TypeWord::integer result joins the A_LONG test, a TypeWord::floating result joins the A_FLOAT test, and every other word ("s", "b", "list", ...) still maps to Kind::symbol. I keep unpack's own Kind enum rather than switching to TypeWord, because unpack has no bang, list or anything slots and also needs the numeric atom types.

The local string_view include goes away, since the shared header supplies it. Tests should check that "i", "int", "f", "float", 5 and 5.0 pick the right outlet kinds. Any other symbol should still yield a symbol slot.